Storing firmware cannot be driven cleanly from anything but the GUI dialogs. The start-position and password questions go straight to dialog boxes, and progress only appears as status-bar text. When a run fails, the caller learns little. A controller that answers the descriptor write with something other than OK is reported as silent. A write on a dropped connection is reported as a generic error. A controller that never answers VER after RESET is not treated as a failure at all. I want each of these to end with the right cause. A failed upload should also give back the position to resume from, so the CLI can offer `--resume PAGE:ADDR:LINE`.

Today StorageLoadProcedure takes only the Loader. In chooseStartPosition it asks loader_.dialogs.confirm whether to start from the beginning. If the answer is no, it calls askNumber three times, once each for page, address and line. askNumber runs inputQuery, parses the entry with WholeNumber, and masks it to 16 bits. A cancelled entry falls back to a default. PasswordDialogue is also handed only the loader. A command-line front end cannot answer these questions without pretending to be a dialog box. I am giving the procedure a Questions object alongside the Loader and passing that on to PasswordDialogue. The start question then becomes one call that receives the current position as a ResumePosition and returns either "from the beginning" or a position. I keep the existing clamping in the procedure: the page is raised to at least kFirstPage, and an address above kLastAddr becomes 0. That way every front end gets the same bounds. Parsing and the cancel default no longer live here. The CLI parses `--resume` itself. The GUI's implementation of Questions still needs a look to make sure it keeps the old cancel defaults and the 16-bit behaviour.

The outcome mapping has three gaps. First, writeDescriptor calls endUnanswered whenever the answer lacks OK, even when the controller did answer. I am splitting that case: an empty answer stays unanswered, and anything else ends as DescriptorRefused. Second, in uploadStretch a thrown write error always ends as Error, even though the usual cause is a connection that has gone away. If operationCanGoOn is false there, I take outcomeOfSilence instead, so a cancel or a lost link is named as such. Third, finalise ignores the result of send("VER") after RESET and goes straight to looking for "3." in the answer. A failed send now ends the run as NoAnswerAfterReset, or as the silence outcome if the operation cannot go on.

Front ends need a single summary of the run, so I am adding verdict(). A switch maps each procedure outcome onto the shared Outcome categories, several of them with a short Russian cause. Refusals of various kinds collapse into Refused, each with its own text. NoAnswer and None fall through to NoAnswer. On any failure I attach the current StartPage, PageAddr and LastLoadedLine as the resume position. The exceptions are FileRefused and NoSignature, where nothing was sent and resuming makes no sense.

Progress currently goes out as setStatus(0, positionText). I am replacing that with loader_.showProgress and a ProgressEvent carrying the stream position, the stream size, the CRC byte count, and the remaining milliseconds when the estimate is known. showProgress computes the remaining time once and uses it for both the event and the long status text. skipPieces sends the event with no estimate. The position line moves into its own positionLine() method, so it can be reused after a failure.

Several other things change with this. ReadBackProcedure gets the same treatment: Questions for the password and the file choice, plus a verdict. The CLI drops its own dialog shims and parses `--resume` into a ResumePosition. In the tests, the local Outcome alias has to be renamed because it now clashes with the global ::Outcome.

Tests should check the following. A non-OK descriptor answer gives DescriptorRefused, and its verdict is Refused with the descriptor text and a resume position. Missing VER after RESET gives NoAnswerAfterReset, while silence from a lost link still reads as LinkLost. Start-position answers are clamped as described. Progress events carry sizes and byte counts.